Every cell class that loads from a layout file wires up its outlets in its own way. Some have a private recursive search by outlet name, some call a shared helper, some have a protected lookup method. A missing or mistyped outlet just leaves a null pointer with no signal. AccountCell should wire its outlets through one shared, declarative path, like the other cells. Outlets would then be resolved and checked the same way everywhere, and the per-file search code goes away.

Today AccountCell::awakeFromNib takes sharedView() and, for each of its six outlets (imgAvatar, lblName, lblType, lblSchool, subLabelView, imgChecked), calls a file-local template `outlet<T>`. That template walks the subview tree depth first through subviewWithOutlet and dynamic_pointer_cast's the first view whose outletName() matches. If nothing matches or the type is wrong, the weak_ptr is simply empty. The same walk exists again as findIn in the message base cell and as collectPoints in the sending cell, and other cells use an outletNamed helper. I'm moving the cells to one pattern: a declareLayoutBindings override that names each outlet against its member via platform::LayoutBindings. The loader then fills the members before awakeFromNib runs. I'm not keeping the local helper because duplicating the search per file is exactly the problem, and a central binder can tell required outlets from optional ones (optionalOutlet).

For AccountCell all six outlets are required, so each becomes bindings.outlet with the same name string. The anonymous namespace goes, and awakeFromNib keeps its existing setup, such as rounding the avatar. That setup still locks imgAvatar_. I'm assuming the binder accepts weak_ptr members, which still needs a look. The header needs the override declaration. A test should load the account cell layout and check that every member is bound to the right typed view before awakeFromNib runs, and that the avatar gets its corner radius and clipping.